The editor can now open and save MIDI (.mid) and iMelody (.imy) tunes, but the disk editor tests still only cover Ringdata, OTA, Rtx, Event and Wave. Nothing checks that a malformed, truncated, oversized or odd MIDI or iMelody file is either refused with a clear message or cut with a note about what was dropped. Nothing checks that a failed save in either format leaves the old file untouched. These cases need the same coverage the older formats have. The file-size limit helper the save tests rely on should also be shared across test executables rather than living in one test file.

Today this test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write past the limit fails with EFBIG instead of killing the process. FailedSaveKeepsTheOldFile uses it to make every save fail, and then checks that the old file and the editor state survive. SavingWhereNoFileCanGo does the same kind of loop against /dev/full. Both loops list only Ringdata, Ota, Rtx, Event and Wave. OpeningBadFiles holds a table of cases, each a file name, a kind, whether it opens Refused, Cut or Clean, a substring of the message, and the expected note count. None of those rows are MIDI or iMelody.

Midi and IMelody are now values of FileKind, and ImportExchange and ExportExchange handle them. These tests have to grow with them. The largest part of the work is new rows in OpeningBadFiles.

For MIDI I want these rows:
- a good file that opens clean with 8 notes;
- a chunk whose length runs past the data ("announces 68 bytes, but only 58 follow");
- a length pointing far past the end, and a 100 MB length ("announces 104857600 bytes"), so a huge header cannot make the reader allocate blindly;
- zero tracks, SMPTE timing and format 2, each refused;
- a running-status file missing its end-of-track event;
- a binary blob that is "Not a MIDI file";
- a file with too many notes, cut at kMaxNotes with a message naming 999.

For iMelody I want these rows:
- a good file that opens clean with 8 notes;
- a file with no BEGIN, refused;
- a NUL in the text, cut to 2 notes with "could not be read";
- a repeat that runs "for ever", cut to 3;
- an unclosed block, cut to 3;
- an overlong line that still opens clean;
- the many-notes case, cut at kMaxNotes;
- the same binary blob, refused as "Not an iMelody file".

The fixture files themselves still need creating where the others live. I should also check that binary.bin can serve both kinds.

For saving, I add Midi and IMelody to both save loops. fileKindExtension needs a look to confirm it gives ".mid" and ".imy". The file kinds table lists "*.mid" as the MIDI save filter, which suggests it does. The /dev/full loop depends on the write path being shared, so the new kinds should fail the same way the others do.

Why move FileSizeLimit into support/testsupport rather than copy it? The format-level MIDI and iMelody writers probably want the same guard in their own test executables. A second copy would drift. Moving it means taking <csignal> and <sys/resource.h> out of this file and using test::FileSizeLimit at both call sites. In the shared header I use std::uint64_t instead of rlim_t, so the header does not pull in system headers. The destructor then restores only the soft limit it saved, rereading the current limit first. The comment there also notes that the limit stops root as well, which folder permissions do not.

The edge cases worth pinning down are:
- the exact substrings of the refusal messages, since users read them;
- the truncation counts;
- the guarantee that every Refused case leaves the tune as it was.

For saving, I need that after a failed save of a .mid or .imy the old bytes on disk are unchanged and the editor's state matches the snapshot. Under the /dev/full path, the tune must not be renamed or marked clean.